Replacing the previous run's part file currently has its own path: the old file is written over where it stands, and the run's record lists all of the last run's files from the start. Every part file should be written one way instead, with the record naming only this run's files.

Today WritePartFile in Replace mode skips Record when RetiredInRecord_ is set and the path is in the open output folder. It then tries OpenOwnFileToWriteOver, which accepts only a plain file owned by User_, writable, with one link. If that succeeds, WriteOverAndClose writes from the start and truncates only where the old file was longer. To make this work, Record lists all of Retired_ when it first makes the record. The cost is a second write path with ownership, link-count and truncate checks, a stored uid_t, and a record that lists files this run never wrote. So the .unfinished-run comment has to describe both kinds of entry.

I'll remove the write-over path and let Replace always unlink the name. The file is then made with O_EXCL once Record(path) succeeds, and anything else falls back to Safe. That means removing OpenOwnFileToWriteOver, WriteOverAndClose, InOpenedOutput, RetiredInRecord_ and User_, along with the headers and comments they needed. It also makes the test helpers WriteLabelled and StopUnended unused, so I'll fold the fork back into the test that remains. That test should still pin the record after a killed run to exactly "Oak-0.75/A-A1.dxf\nOak-0.75/B-A1.dxf\n".